3D text built from font outlines sometimes comes out with broken faces. A flattened contour can end on a point equal to its first one. The cap and wall geometry can also carry triangles or quads whose corners collapsed onto the same vertex, which leaves degenerate surfaces with an edge from a point to itself. Outlines should be clean closed loops, and only real surfaces with at least three distinct corners should be made.

FTContour flattens a contour into a polyline. When a closing curve ends exactly on the start point, which happens when the step divides 1, the last point repeats the first. Anything that treats the list as a loop then sees a zero-length edge. I want the documented invariant to be that no point equals the one before it, counting the first as coming after the last. The constructor will drop a trailing point equal to the first, guarded by size greater than 1. For that the small array container needs a pop_back that just decrements size_. It has no bounds check, so callers must check for emptiness first.

In the converter, addVertex can merge a vertex into one the tree already holds. addCorners then adds every non-null corner, so a quad with merged corners becomes a fold. I'll collapse consecutive repeats, trim trailing corners equal to the first, and skip the surface when fewer than three remain. completed_ still gets set, so the caller sees a finished primitive even when no surface is made. The header comment must say this. Tests should cover a contour whose closing curve lands on its start (no duplicate kept), and a quad with two merged neighbouring corners (it becomes a triangle), plus one collapsing to two corners (no surface).